The trig header declares the x87 and CMOV implementations of the sine/cosine slots (TSin, TCos, TSinCos and the degree forms) with hand-written signatures. Those can drift from the exported slot function-pointer types without anyone noticing. The per-ISA declarations should take their signatures from the slot types themselves, so that any mismatch with the dispatch table is caught at compile time.

Right now each implementation in tarn::trig::x87 and tarn::trig::cmov is a plain prototype, such as float TSin(float radians) or void TSinCos(float* sine, float* cosine, float radians). Nothing ties these to MxTSinFn and the other slot pointer types except that someone typed them the same way. The dispatch header is gaining a SlotFn alias, std::remove_pointer_t of a slot pointer type, so a function can be declared as SlotFn<MxTSinFn> TSin; and get exactly the slot's function type. The scalar, matrix and vector headers are moving to the same form. I am changing trig to match. Wrapping the declarations in a static_assert would be the alternative, but it duplicates every signature. Declaring through the alias leaves one source of truth.

This header now has to include "dispatch/slots.h". The definitions in the implementation files keep their explicit parameter lists. If one of them differs, it becomes an overload instead of a definition, and the build probably fails at link time, which is the check I want. I still need to check that each definition matches, including the parameter order for TSinCos and TSinCosOfDeg. Those definitions also need a look for calling-convention or attribute differences from the slot pointer types. A compile-only test that assigns &x87::TSin and the others to their slot pointer types would pin this down. The existing trig result tests should pass without changes.